The forbidden-keys table in the catalog reader header is laid out by hand, so its line breaks fall mid-concept and it probably does not match what the project's formatter produces. Please reflow it to the formatter's layout so formatting checks stay clean. Behaviour must stay identical.

CAMPOS_PROIBIDOS is a std::array of ten string_view entries, currently split five per line: "comando" through "script" on the first, "elevacao" through "host_id" on the second. The split is arbitrary, and the padding is irregular: "args" has extra spaces after it, the rest do not. That looks like hand editing rather than formatter output, so running the formatter over the header probably rewrites it and adds unrelated noise to whatever change touches the file next.

I want the layout clang-format would give. That is six entries on the first line and four on the second, padded so the two rows line up column by column. I am not reordering or renaming anything. The count stays at 10 and the lower-case comparison described in the comment stays as it is. Nothing else needs to change. No new test is needed because behaviour is untouched, and the existing forbidden-key tests should pass unchanged.